The Run button in the window starts a worker through a call that can block the window thread. If the previous run has been stopped but has not yet reached its next stop check, the start waits, up to a grace period, for that run to finish. The window thread must never block. A start pressed during that window should be queued and should begin as soon as the stopped run ends. A Stop pressed before then should cancel the queued start.

Today KivRunControl::Start takes a grace period and waits for a stopped run to complete before it begins a new one. That is fine off the UI thread, but ClickRunButton calls it from the window. I want a non-waiting variant. If nothing is running and nothing is queued, it bumps runId_, clears stopRequested_, sets startQueued_ and notifies, the same as a normal start. If a run is still going but has been stopped, it only records a pending start. It must not clear stopRequested_ there, or the stopped run would stop seeing its stop and carry on sending messages. If a run, a queued start or a pending start is under way and has not been stopped, it throws, just as it does when the worker is inactive or terminating.

Both places where a run ends, Complete() and EndFailedRun(), clear running_. Each must then take up the pending start under the same lock, unless the worker is terminating. Stop() has to clear the pending flag so a later stop cancels the queued start. The header needs the new member and the declarations, and KivThread needs a forwarding method. A test should check these things. StartOrQueue returns quickly while the old body is held. The old run's message is dropped. The second run begins only after the first completes, and two runs never overlap. Stop, then queue, then stop yields no further run.